When the crawler boss spawns, the arm's tip piece is drawn at the centre of the hull instead of at the end of the arm, so it visibly jumps into place once the update loop first positions it. The tip should sit at the arm's end from the very first frame, the same place the arm's bars are later fired from. Separately, the bullet requests across the enemy code spell the safe setting as 0 or 1; they should read as true or false so the intent is clear and consistent everywhere.

Right now `start` sets up the crawler's parts. The arm and fan get real offsets, but the tip part gets an offset of {0, 0}, which places it on the body's origin. Nothing in `start` corrects that, so until the per-frame code moves the tip, it is drawn in the wrong place. The real tip position is already computed by `arm_tip`: it takes the arm pivot at `arm_dx`/`arm_dy` from the body and projects `arm_length + arm_out(e)` along `arm_angle(e)`. `fire_from_arm` uses the same helper to place the bars, so the sprite and the shots agree once things are running.

I'd rather reuse `arm_tip` in `start` than work out a second copy of that offset by hand, because the two would drift apart as soon as someone changes the arm geometry. Since `set_part` takes an offset and not a world position, I subtract `e.x`/`e.y` from the tip point. `arm_tip` is defined further down, below `run_fan`, so I move it up above `start` instead of adding a forward declaration. `fire_from_arm` keeps calling it unchanged.

The edge case I need to check is ordering. `arm_tip` reads `arm_angle(e)` and `arm_out(e)`, so whatever those accessors read has to hold its spawn values by the time the tip part is set. I'm placing the call after the arm part is set up with `level`, but I still need to confirm where `arm_angle` and `arm_out` get their values and that they aren't left holding stale or zero data at that point. If `arm_out` starts at zero, the tip lands at the full `arm_length`, which is the intended resting position.

While I'm in here, the `.safe` field on `fire_bullet` requests is written as 0 or 1 in this file and in several other enemy files. I'll write them as false and true everywhere so they read as flags and match the field's probable boolean type. This should not change behaviour. A test should check that right after `start`, the tip part's offset equals `arm_tip(e)` minus the body position, and that this matches where the first bar from `fire_from_arm` would spawn.